The translated data-window test fixture copies the whole start-up of the ordinary simulated-phone fixture by hand. That means setting the seed, starting the program, opening the window from the menu, and clearing the seed again afterwards. The only thing it adds is putting an Italian catalog and language in place first. If the ordinary fixture's start-up changes, the copy can quietly drift. The translated case should share the one start-up path and keep only the thing it actually needs before the program starts.

Today DataWindowSim::SetUp calls GuiTest::SetUp, sets PHONESIM_SEED to "demo", asserts that Start() succeeds, opens the window with OpenFromMenu and keeps it in window_. Its TearDown unsets the seed and calls GuiTest::TearDown. DataWindowTranslated derives straight from GuiTest and does all of that itself. The only difference is that in the middle it writes a .po file, compiles it with MSGFMT into locale/it/LC_MESSAGES, and sets up language_. It also declares its own window_. So the two fixtures hold the same start-up in two places, differing only by what has to exist before Start().

I plan to add a virtual hook to DataWindowSim that runs after GuiTest::SetUp and before the seed is set and the program starts. It does nothing by default. DataWindowTranslated then derives from DataWindowSim and overrides only the hook, with its catalog work. I considered a constructor flag or a language parameter on the base fixture, but a hook keeps the base free of anything Italian-specific. The translated class's duplicate window_ goes away, since it would otherwise hide the inherited one.

There are two edge cases. The hook uses ASSERT_EQ on the msgfmt call, and an ASSERT only returns from the hook itself. So SetUp must check HasFatalFailure() right after the hook and return, rather than starting the program without the catalog. Teardown order also matters: the translated TearDown must first call DataWindowSim::TearDown, which unsets the seed and shuts down the GUI, and only then reset language_, so the language outlives the program. The existing translated-columns test should still pass unchanged, and it pins down that the catalog is in place before start-up.